The registration and cadastro code for users, groups, permissions and systems does not follow the project's agreed formatting. Short functions are squeezed onto one line, loop bodies share a line with their `while` or `for`, and several statements and `reg(...)` calls run past the column limit. Neighbouring sources are being brought into the same style, so this file sticks out and every later edit will show formatting noise in review. I want the file to match the shared formatter output exactly, with no change to behaviour, method names, parameters, access levels or messages.

Today the file mixes styles. `embutido` and `idDe` are one-line functions with the body on the same line as the signature. The loops in `getUsuarios`, `getGrupos` and `getPermissoes` put `ids.push_back(q.inteiro(0))` on the same line as `while (q.proxima())`, and `getSistemas` does the same with its `for`. The condition in `configuracaoNova`, the `verificar(...)` comparison in `autenticaUsuario`, the guard message in `deletarGrupo`, the `std::sort` with its lambda in `getEmpresasDoGrupo`, the last row of `getTipoMensagens`, the `reg` lambda's parameter list and a group of `reg(...)` calls in `registrarTCadastroMetodos` all run past the column width the rest of the project now uses.

The cause is that this file does not yet follow the formatter settings the neighbouring sources now use. The other sources changing with it show which rules apply. Short functions are no longer allowed on a single line. Single-statement bodies of `if`, `while` and `for` go on their own indented line. Trailing comments get one space before `//`. Long argument lists wrap and line up under the opening parenthesis. I am applying the same rules here so the whole tree agrees.

I would rather run the formatter than hand-edit toward some other layout. Hand-wrapping the `reg(...)` calls one argument per line, like the `d.registrar({...})` braced lists elsewhere, would look consistent with those files. But `reg` is an ordinary lambda call, not a braced initializer, and the formatter packs its arguments and continues with a four-space indent. Fighting that would just be undone the next time someone formats the file. So the `reg` calls that overflow break before their last argument: either before the trailing `true` or before the handler name. The shorter ones, such as `reg("getGrupos", ...)`, stay on one line.

The edge cases are all about not changing meaning. In `configuracaoNova` the `&&` chain must keep the same three terms, with `semPares` simply moving to a continuation line. In `autenticaUsuario` the `!=` against `Autenticador::Resultado::Ok` has to stay a single expression that feeds the `if`. Moving a loop body onto its own line without braces is fine as long as the body is still one statement, and it is in each case. The error texts in `deletarGrupo` and the `getTipoMensagens` pairs ("10001" through "10007" with their labels) must come through byte for byte. The `reg` lambda keeps `senha = false` as the default, so only the four calls that pass `true` keep their flag.

Nothing else in this file needs to move. The other method bodies between these spots probably already fit within the width and the style rules, but I will let the formatter decide rather than assume. The sibling files for tasks, logs and schedules are getting the same treatment. Whatever shared formatter configuration drives all of them probably still needs a look, to confirm it is the one committed at the project root, so contributors get identical output.

To check the result, the project should build cleanly and the existing behaviour should be unchanged. A test that calls the dispatcher for each registered `TCadastroMetodos` name would confirm that verb, parameter names, access level, return kind and the `carregaSenha` flag are unchanged for all the registrations. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the file now matches the shared style.